Sending data to an Android device for a salesman goes ahead even when that salesman's last get from the device has been imported but its rows never reached the server. The send then replaces data on the device while those rows are still waiting. Before a send starts, the operator should be warned about a pending upload for that sales code and be able to stop.

Today btnSendANDR_Click takes the typed sales code, asks the yes/no confirmation and, if the answer is yes, sets TransferDirection to "Download" and carries on. It never checks whether a get for that code is still waiting to be uploaded. The get path is gaining that record. GetChain records the pending upload and keeps the pulled file until the upload succeeds, and btnGETANDR_Click uses a PendingGetUpload helper to ask before a new get. The send side needs the same check, placed after the operator confirms the send and before TransferDirection is set.

I am reusing the shared helper through an AskBeforeSend counterpart that takes the back end, the ui and the typed code, rather than writing a second copy of the query and the wording here. If the helper returns false, the click returns before TransferDirection is set, though SalesCode has already been set to the typed code. I don't know yet how AskBeforeSend itself behaves, so I still need to read it. A test should show that a pending upload for the code stops the send unless the operator confirms, and that a code with nothing pending sends exactly as before.